Two parts of the patient window look and behave out of step with the rest of the program. In the save bar, only the small Guardar and cancel icons respond to the pointer. Clicking or double-clicking the caption painted beside an icon does nothing, though users see icon and text as one command. The three "Datos a añadir en el cuadro …" edit forms are plain group boxes. They should look like the program's other panels: a title in a tinted band across the top of a bordered card, with every control below the band and clear of the card's edges.

Today LayoutGuardar gives ImgSel 12 and 13 rectangles of 600 by 600 twips, at 120,90 and 1740,90 in the bar. The clickable area is therefore just the icon. The bar paints the caption and the "doble clic" hint beside each icon, outside the control, so a click on the words misses. The fix I want is to make each command's tile the control. ImgSel 12 and 13 become tiles of 1590 by 690 twips at 60,45 and 1710,45, and the bar's painted text falls inside them.

The icon must not stretch to fill the tile. I will add a separate "Icono" entry to the same layout, 600 by 600 at 60,45 relative to the tile, and set it as the picture area of both buttons. The alternative is to make the painted captions clickable in their own right. That would split one command across two targets and mean handling double-clicks in two places, so I reject it. With the tile at 60,45 and the icon 60,45 inside it, the save icon stays at 120,90 in the bar, where it was. The cancel icon moves slightly, to 1770. Double-click to act should stay unchanged; I need to check that the existing save tests, which double-click ImgSel[menu::kGuardar], still pass against the larger tile.

For the edit forms, FraEditar(0) to (2) become titled frames with a tinted title band, the pencil icon, and a band height of 540 twips according to the frame's own definition. The current editor places put the first labels at y 300 or 360 inside the frame, which would sit under the band. I shift every control in LayoutEditores down by 360 twips:
- the perinatal labels and boxes,
- FraEmbarazo and FraLloro,
- the LblDPsico/TxtDPsico and LblPersonal/TxtPersonal columns,
- the CmdEditar/CmdNoEditar pairs, which go from 3360 to 3720.

The topmost control then starts at 660, leaving room below the band. The inner option frames keep their own internal places. They should get an inner-group look so they don't fight the new card style.

Moving everything down means the frames must grow. The CmdEditar buttons would end at 4200, and the old height of 3960 cannot hold them with a margin. I raise all three frames to 4440. Frames 0 and 2 stay at top 120. Frame 1 moves up from 4320 to 3840 so that its bottom edge stays at 8280, as before, and the rest of the family sheet below it is untouched. Frame 1 then overlaps the span of frame 0. The frames start hidden and are probably shown one at a time, but I should confirm they are never visible together.

I also need to confirm horizontal clearances. The right column ends at 6960 and CmdNoEditar at 7320, both within the 7680 width, and the left column starts at 240.

A test should open each form through its ImgEditar button and check four things:
- the frame is a titled frame whose title starts with "Datos a añadir en el cuadro ".
- every direct child lies inside the frame rect inset by a small pixel margin on the sides and bottom, and by the band height plus half that margin at the top. This catches any control left under the band or against an edge.
- a grabbed image shows the band darker than the form body and tinted blue.
- the left edge is dark, which shows the border.

For the save bar, the double-click tests should keep working.